A DELETE whose IN list is long, like the lists programs build from the ids they hold (well over a thousand values), has to remove exactly the rows it names and nothing else. This behaviour needs a pinning test so that parsing or planning such lists cannot quietly go wrong.

The DML tests cover updates whose keys move and equalities on indexes that stop holding, but no statement carries an IN list of programmatic length. The parser test elsewhere now covers long argument lists as separate from nesting depth. Even so, a parse check alone does not show that the executed DELETE hits the right rows, and an index lookup over many keys could skip or repeat some. I'll fill a table keyed on k with 3000 rows. Then I'll delete every even key, adding 5000 to the list so that a value matching no row is present. The statement should report 1500 rows.

After the delete, the count should be 1500. A SELECT COUNT(*) over the same list should return 0, which confirms none of the named rows remain. MIN, MAX and SUM over the rest (1, 2999, 2250000, the sum of the odd numbers up to 2999) should show that no other rows were touched.